In the GRIB panel, the day labels beside the validity buttons and the texts of the forecast-step row ("Pas" and its neighbours) are drawn at a fixed small size in boxes of fixed width. When the interface is translated, or a day name is long, the text gets clipped or cut short, and the user can no longer read which day or step a row refers to. These labels should show their whole text whatever the language. They can use the free room around them in the row, or a smaller font when that room is not enough.

Today `menu_validites` builds one `Fl_Box` per day, 36 px wide, labelled through `sLibelleJour` and aligned right, inside and clipped, with `labelsize(12)`. `iRangeePas` likewise creates the 40 px "Pas" box at size 12 and records it, with some of the step buttons, in `sectionsGrib[SECTION_ECHEANCES].textes`. Nothing checks whether the translated text fits. With FL_ALIGN_CLIP, a longer day name is simply cut off.

I want to reuse the label-placing helpers in ui/place_libelle.h (`vAjusterLibelle`, `libreAutour`), which the parameter buttons elsewhere also go through. I am not going to widen the boxes by hand. That way every label gets the same rule: it grows into free neighbouring space, and only shrinks its font if it must. The fixed `labelsize(12)` calls go, because the helper sets the size. I'll pass `TAILLE_TEXTE_SECTION` as the base size so the section keeps one consistent size rather than a literal.

For the day boxes the free room is bounded in a particular way. On the left it can run past the section's own edge, up to the accordion's scrollbar, which is `scrollGrib->x()` plus `Fl::scrollbar_size()`. On the right it stops at the parent group's right edge. The vertical band is the box's own row. I'll put this in a separate `vAjusterJour` so it can be called again when the language changes and the labels are recopied. Probably the relabelling path should call it too, and that still needs a look. The loop over `boitesJoursGrib` runs only after the null terminator is set. When there are no validities the array holds just the terminator, so the loop does nothing. For the step row I call `vAjusterLibelle` on each recorded text without an explicit area, leaving the helper to find its room.

A test should pin down a few cases. A long day name in another language should show whole, not clipped. The day label must never overlap the scrollbar or the row's first button. A short text should keep `TAILLE_TEXTE_SECTION` rather than being shrunk. An empty validity list should still return `y + 26` without touching any box.